Reading number fields from the tables and the input-data file is slower than it should be. Almost every field is a plain decimal like "50920,63" or "-12.5", yet each one goes through the full general parser. I want these everyday numbers parsed much faster. The results must not change at all: every typed number has to give exactly the double std::from_chars gives for the same text with a period, down to the last bit, including signs, negative zero, leading zeros and blanks. Unusual inputs must keep working as they do today.

Today ParseTypedNumber trims blanks, splits the text into parts with ScanTypedNumber, and hands those parts to ConvertMagnitude, which produces the double. That general path handles exponents, commas or periods and long digit strings. It is correct, but it is more machinery than the common case needs. The fields we read in bulk are short decimals with perhaps a sign and one separator, and no exponent.

My plan is a quick path that runs first and returns nullopt for anything it is not sure of. That nullopt sends the text on to the unchanged general path. The quick path reads the digits into a 64-bit integer and counts the decimals. It then divides once by the matching power of ten. The argument for bit-exactness is IEEE division. If the integer is at most 2^53 it is an exact double. Every power of ten up to 1e22 is also an exact double. One correctly rounded division of two exact operands therefore gives the nearest double to the true quotient, which is what from_chars gives. I chose this over patching the general scanner because it keeps the proof of exactness small. It also leaves every hard case to code that already handles it.

The bounds matter. The quick path takes at most 19 digits, so a number it takes cannot have overflowed a uint64. It takes at most 22 decimals, the last power in the table, and the integer must be at most 2^53. The test is "greater than", so 2^53 itself is taken. The other conditions also send text to the general path: no digits at all, a lone separator, text left over after the digits such as an exponent, or a second separator.

Negative zero falls out by negating 0.0, so "-0,000" has to come back as -0.0. Leading zeros add to the count but not to the value. A leading '+' is accepted by our parser but not by from_chars, so the reference has to strip it.

The tests are the real safeguard, since an error here would be a silent wrong last bit. One test generates random texts. Each has an optional sign, 1 to 25 digits, and a comma, a period or neither placed anywhere. A lone separator gets a zero in front so the text stays a number. Up to 25 digits means both paths are hit often, including the fall-back just past 19 digits and past 2^53. Each parse is compared by bit_cast with from_chars on the text with commas turned into periods. A second test feeds back what we actually write. It takes GeneralForm of random values across many magnitudes, plus the same values floored to cents, wraps them in blanks and a tab, and again compares bit for bit. If GeneralForm ever writes an exponent, the quick path should step aside and the comparison still holds. A third test pins the borders by hand. These are 2^53, 2^53+1 rounding to even, 9007199254740995, 19 and 20 digits, 22 and 23 decimals, and "-0,000".

The test file will also need headers for bit_cast, from_chars, fixed-width integers and the random engine. The existing cases, such as "0e999999999999999999" and the long decimal, stay as they are. They still go through the general path, or through the quick one where it applies.